The "Signal stop" check box and its level choice (S9 and so on) in the main window sit inside the scan group, where they run into the painted tuning panel. They look broken and may be hard to use. I want them in a row of their own that overlaps nothing: no other control, no control that only shows at times such as "Stop scan", and not the tuning panel. Nothing else should be pushed out of place. The window should grow only as much as that row needs, and the line showing what is on the air should stay above the status bar.

At present createControls builds m_CHK_SIGNAL_STOP and m_SCAN_SIGNAL_LEVEL as children of m_Picture8, the scan group. The check box is placed at 0,1410 and the combo at 1050,1380, under the dwell and beside the scan buttons. The scan group has no space there that is clear of the painted tuning panel, so the two controls are drawn over it. Moving them a little inside the same group would not help, because the group has no free space left. Shrinking them would only cut off their captions.

The bottom of the window has room to spare. The preselector row has CHK_PRESELECTOR at y 3600 with height 225, so it ends at 3825. Below that the window has only LBL_ONAIR at 4065 and then the status bar. I will make the signal-stop controls children of the window itself and put them on a new row under the preselector. The check box goes at 90,3885 so it lines up with CHK_PRESELECTOR on the left. The combo goes at 1290,3855. The combo is 300 twips tall, so it ends at 4155. The row adds SignalStopRowHeight, 135 twips, to the window's fixed height, which becomes 4365 + 135 + OnAirLineHeight. LBL_ONAIR moves down by the same amount to 4200, so it still clears the combo and keeps its place above the status bar. I will update the setFixedSize comment to match, since it now adds two rows, not one.

There is one edge case. looks::widenToText can widen the check box beyond 1020 twips. Starting at 90, it has to stay left of 1290 or it runs under the combo. The combo still gets its choices from hamlib::signalLevelChoices() and "S9" as its default, and keeps its accessible name, "Signal stop level". It no longer matters where that name is set, as long as it is set before the window is shown. The controls keep their object names, so whatever finds them by CHK_SIGNAL_STOP or SCAN_SIGNAL_LEVEL should still work. The scan logic that reads them probably does not care about their parent, but that needs a quick look. The same goes for any tab order or enable/disable code that walked m_Picture8's children.

The control inventory test has to change with this. Its rows for CHK_SIGNAL_STOP and SCAN_SIGNAL_LEVEL get the new rectangles. LBL_ONAIR becomes 90,4200. The window size check becomes twips(6195) by twips(4365 + 135 + 285).

A fixed-rectangle inventory only pins down where the controls are, not that they overlap nothing. So I also want a test that takes each control this program adds beyond the old windows and checks two things. First, that the control lies inside its window. Second, that it overlaps no other named control, including hidden ones such as SCAN_STOP and SCAN_SUSPEND, and not the painted tuning panel with its frame. Containers of the subject and parts of it (like a combo's own children) do not count as other controls, and popups are their own windows. The check has to use the program's own font so that widened captions are measured at the size they really have. In the main window, it runs for CHK_SIGNAL_STOP, SCAN_SIGNAL_LEVEL and LBL_ONAIR. It can cover the options dialog's receiver and rig-path controls in the same pass.